The workspace root lookup reads VEL_WORKSPACE_ROOT from a process-wide global context. That means tests and callers cannot give it a different environment. It should read the environment of the machine it is asked about, and the same should hold for the git token lookup. Without this, injected environments are ignored.

Right now DefaultWorkspaceRoot takes no arguments. It trims core::Current().Getenv("VEL_WORKSPACE_ROOT"), returns that value if it is non-empty, and otherwise falls back to the user's home folder. The token resolver reads VEL_GIT_TOKEN through the same global, even though it already receives a Machine. The broader move is to thread an explicit core::Context through the program instead of calling core::Current(). Machine is already the place where callers inject hostname, link rules and file operations, so it is the natural home for an environment lookup too.

I'll add a lookupEnv function to Machine that returns nullopt when a variable is unset. A Getenv helper falls back to core::SystemGetenv when no lookup is set, and it turns nullopt into an empty string. That way a default-constructed Machine keeps today's system behaviour. DefaultWorkspaceRoot takes a const Machine& defaulted to an empty one, so existing callers probably still compile; they should be checked, though. Trimming stays in place, so a value that is only whitespace still falls through to the home folder.

The layout test should pass the in-process context's lookupEnv into a Machine. It should check that a set variable wins and that an empty or unset one falls back.